Resampling voice audio from 44.1 kHz to 48 kHz is slow. The windowed-sinc kernel is evaluated with two transcendental calls for every tap of every output sample, even though the fractional input positions repeat in a short cycle. Common rate pairs should convert much faster, with the same output quality as today, and unusual rate pairs must keep working correctly.

ResampleInterleaved walks every output frame, finds its input position, and evaluates Sinc and Window for each tap in the kernel reach. For a rational ratio, though, output frame j sits at j·sourceRate/targetRate. Its fractional part can take only targetRate/gcd distinct values, which is 160 for 44.1 → 48 kHz. So I can compute one weight row per phase up front and then reuse it, using integer arithmetic (j·sourceStep, split into base and phase) to pick the row. That also avoids floating-point drift in the position.

Some pairs have a huge phase count, 44101 → 48000 for example. For those the table would be too large, so above a cap I move the existing per-sample code into an internal ResampleDirect and fall back to it. The early returns for invalid arguments and equal rates stay in the public function. Weight normalisation by weightSum has to stay in the tabled path too, so edges behave the same. The test should run a stereo sine (with the right channel inverted) through both paths, check that the output length is inFrames·48000/sourceRate, and require both channels to match the ideal signal to within 1e-3 away from the edges.